When the window asks the sampling thread to stop with only a request and no wait, its line stays cut after the thread ends, so the owner cannot talk to the instrument again. A later stop, such as File New's reset, may also reach a link that no longer exists. The line should work again once its thread has ended, and a stop should never touch the link of a thread that is already gone.

Today RequestSamplingStop reads g_link, an atomic pointer to the link of the thread started last, and interrupts its line if SamplingThreadAlive says a thread is running. Apart from the next Open, only StopSamplingThread clears the interrupt, and only after a successful wait. A caller that only requests a stop leaves the line interrupted until the next Open. g_link also outlives its thread, and the alive check and the use of the pointer happen at different moments. So a later stop can call Interrupt on a link whose owner has already freed it, as a test fixture does when it resets its instrument.

My fix is to tie the cut to the thread's own lifetime. When the thread ends, it clears the interrupt on its line and nulls g_link under the slot lock, just before it marks itself not alive. RequestSamplingStop takes the same lock and interrupts only when alive and g_link are both set. With that, g_link no longer needs to be atomic, and StopSamplingThread reduces to a request followed by a wait. The failure path in StartSamplingThread also has to null g_link, because no thread will ever run there to forget it. The header comment needs to say that the cut lasts until the thread ends. The new test requests a stop, releases the clock and waits for the thread. It then checks that Identify succeeds, frees the instrument, and checks that StopSamplingThread(0) still returns true without touching the freed link.